Printing today only writes a PDF file. The print prompt has no way to pick an installed CUPS printer and send the job to it. Users need a real Print dialog that lists the accepting printer queues, offers save-as-PDF and page ranges, and spools the finished document to the chosen printer. The dialog must behave like the Windows one so that existing code that drives it by control ID keeps working.

This header defines the common-dialog control IDs, following the Windows dlgs.h values. It currently has only cmb2, edt1, lst1 and psh1, which is enough for the file dialogs. The new print dialog needs many more: a printer combo, copy and page-range edits, radio buttons for all or selection or pages, group boxes, a collate checkbox, a properties button and static labels. The tests will find controls through `Item(dialog, cmb4)` and then send `CBN_SELCHANGE` with that ID, so the constants must be in a shared header. Local literals inside the dialog code would not work for that. I am adding psh2, chx2, rad1–3, grp1–3, stc1, stc5, cmb3, cmb4, edt2–8 and scr1, and giving each its standard Windows number so ported code lines up. Every new value must differ from every existing one.

Elsewhere, CPrintInfo gets `m_pPD` and an `m_afterPrinting` callback. CView::OnFilePrint runs that callback only when `EndDoc` returns a value greater than zero, so a failed job is never spooled. A test should choose a printer by cmb4 and check that lp receives the PDF. It should also check that save-as-PDF honours the page range and that lpstat lists only the queues that are accepting requests.